Parsing long expressions is slower than it should be. The parser asks for the upcoming token again and again, once for each operator level, and every ask re-checks whether more tokens must be read. That repeated check should cost nearly nothing, while the tokens returned and the parse results stay exactly as they are today.

Right now `peek` runs the same loop on every call. It compares `window_.size()` with `pos_ + ahead`, pulls tokens from `lexer_` if it is short, and then indexes `window_`. `check` calls `peek()`, and the expression levels call `check` on the same unchanged next token many times before anything is taken. So the common `ahead == 0` case keeps redoing work whose answer cannot change until the parser takes a token. I want to keep a pointer to `window_[pos_]` once it has been read, and have `peek()` return it directly. The fill-and-index work moves into a separate `read` that sets the pointer. Because `peek` is const, the pointer has to be mutable.

The pointer is only sound if nothing moves the tokens it points at. `window_` is a deque, and `push_back` on a deque keeps references to existing elements valid, so calls like `peek(1)` that grow it are fine. A vector would not allow this.

When a token is taken, `pos_` moves and the window may be trimmed at a line end. So the taking function must clear `next_` after both of those. Any other place that resets `pos_` or changes `window_` probably needs the same clearing, and that still needs a look. A test should check that `peek(1)` followed by `peek()` gives the right token, and that parsing across trimmed line ends and deeply nested operator expressions produces the same results as before.